Keyboard users cannot rely on Tab and Shift+Tab in the main window. The focus does not follow the design's tab numbers: the chain breaks at some controls, and the save-mode option buttons act as several tab stops instead of one, entered at the selected option. Tab should walk the enabled controls in tab-number order and round again, and Shift+Tab should walk them in reverse, even before anything has had the focus. Separately, closing the window while a drop is still running should not leave the program running with no window on screen.

Today applyTabOrder picks its chain by control kind. It keeps everything with a tab number and a widget, except frames, labels, picture boxes and the status bar. That still lets in widgets that never take the focus, such as spin arrows. Qt ignores a setTabOrder step to or from a widget without focus, so each such entry silently breaks the chain at that point. I would rather ask the widget itself: keep it only if its focusPolicy includes Qt::TabFocus. That covers frames, labels and pictures too, and any kind added later, without keeping a list of kinds in step. The tab numbers then sort the chain as before.

Option buttons are the second break. Qt treats an auto-exclusive group as one tab stop only after one of its buttons has had the focus. Until then, every radio button is its own stop, so a fresh window tabs through each option. Once the chain is set, I clear TabFocus on every QRadioButton that is not checked, so the group is entered at its selected button from the start. What happens when the selection later changes in code, before the group has had the focus, still needs a look.

On closing, closeEvent calls Form_Unload. If the form is busy, it hides the window and ignores the close, and dropFiles closes the window once the drop returns and the form reports unloaded. A hidden window can leave the program running unseen. So closeEvent should always accept after Form_Unload, which stores the settings. The drop loop already stops when unloaded_ is set, and the application quits once the drop returns to its event loop. The close in dropFiles then has no job left, so dropFiles just forwards to Image2_OLEDragDrop. I should still confirm that nothing in the drop path touches the window after it has gone.

A test should walk Shift+Tab first on a window where nothing has had the focus, then Tab round and back to the start. It should check each step against the expected names, with disabled controls skipped and only optSaveMode(0) standing for the option group. Focus that lands inside a frame should be named by the innermost control that holds it.